The CLI assembles its output and error lines in several different styles: chained `+` on strings, `append` chains, and `std::string(...)` wrappers around views. This makes the commands uneven to read and to review. The baud command and its sibling commands should all build lines one consistent way, and the printed text should stay byte-for-byte the same.

Right now `RunBaudCommand` writes its JSON line as `JsonObject().AddRaw("baud", *baudText).Text() + "\n"` and its plain line as `"BAUD " + *baudText + "\n"`. Other commands build lines differently. The CDV printer and the BCR decoder grow a `std::string` with `append`. The error reporters wrap `what()` or a `string_view` in `std::string(...)` just to get `+` to compile. The MMCRH decoder mixes `+` and `+=`. None of this is wrong, but it is three styles for one job. I want a single concatenation helper that takes string views, so pieces like `error.what()`, `strerror`, `*checkText` and `ErrorMessageText` go in directly with no temporary wrapping.

I'll put the helper in a small text header and include it here and in every command and reporting file that builds output. `JsonObject::Text()` should stop relying on `+` too. All output has to stay identical. In MMCRH the FACTOR line turns into a second `WriteOut` call, so the bytes on stdout must stay in the same order. Tests should compare the exact stdout and stderr of `baud`, `cdv`, `decode` and the usage and calc error paths, in both text and `--json` modes, including the trailing newlines.